The conversion of settings documents into device byte images has several rules that no test pins down, so a regression in them would go unnoticed. Untested today: how out-of-range frame fields and negative parity are reduced, what happens when gateway octets or optional A1 elements are missing, whether the gateway switch is read as text or as a number, what the padding regions hold, the full baud-rate lookup, and the block checksum. One existing case is also too weak: its 13-byte truncation test feeds only a 15-character string despite its name. I want these behaviours covered.

The case table already covers many conversion rules, one row at a time: a settings document goes in, and the expected bytes come out at offsets in bank A or bank K, sometimes with a warning. Some cases are thin, though. "bank_a_snmp_texts_cut_to_13" claims a 16-character public community, but "public_16_chars" has only 15 characters, so the case never tests a full 16-byte input. I am adding the "!" so the input matches the name, and the expected "public_16_cha" still pins the cut at 13. The commented-document case checks only two offsets, which says little about the many defaults it must write. I am widening it to the timeout, the IP and mask block at 40, the paired 502 ports at 54, the baud at 400 and the second network block around 1244 to 1272. The TCP_PORT of 600 in that document does not show up: 502 is written at both 54 and 1256, and the case now fixes that.

Numeric reduction needs sharper cases. Baud already has a modulo-256 case. I am adding one for the wired frame fields: DATABITS 257 and PARITY 259 should land as the same codes as their reduced values (LE16 7 and LE16 1 in both copies, at 16/64 and 18/66). StopBit_RS485 257, by contrast, is written whole as LE32 257 at 20 and 68. That asymmetry is exactly what a test should fix in place. For A1, PARITY -254 must reduce to 2 and come out as even in both slots, 14 and 138. So the reduction has to handle negatives the same way it handles values above 255.

The gateway switch is read differently per device, and I want that pinned. For wired devices " 0x1" is already read as a number. For A1, "00" produces 192.168.0.1 at 84, the same output as "1". For B2, "01" produces FF FF FF FF at 48, the same as a missing switch. Both are consistent with a plain text compare against a literal. I am adding "compared_as_text" cases for both rather than normalising the switch, because the aim here is to record current device behaviour, not change it. For wired devices with the switch on and TCP_GAT3 and TCP_GAT4 dropped, the octets fall back to 192.168.2.1, and the warning names TCP_GAT3, the first missing element.

For A1 I also want the untouched regions covered. The constants case gains zero runs at 16 (12 bytes), 32 (44 bytes) and 138 (14 bytes), so stray writes there would be caught. A new case drops TIME_OUT, Delay_From_Last_Byte, Protection_Type, NoFrame_RTU_Timeout, Password and StopBit_RS485. It expects zeros where each would go, 1000 still at 28, a single 0x14 at 129, and a warning naming TIME_OUT.

Two shared rules deserve direct tests outside the case table. The first is Image::Baud_Rate_Table, checked index by index from 0 to 10 (1200 up to 921600), with 11 and -1 falling back to 9600. The second is Image::Seal_Parameter_Block, using a hand-computable example. I take a zeroed block of Parameter_Block_Size and place 0x61, 0x62 and 0x63 at offsets 0, 1000 and 2043. Their sum is 0x126, so the last four bytes must read 26 01 00 00. This pins the little-endian layout and that byte 2043 is still inside the summed range. Building that block needs Byte_Image directly, so the file has to include image/byte_image.h.

Nothing outside the tests should need to change, provided the current rules behave as these cases expect. Any mismatch should be examined against the device behaviour before either side is adjusted.